When the window is minimised, it reports a screen width or height of zero. Resizing the deferred render textures then tries to reallocate every screen-sized texture at that zero size. Resizing should leave the textures at their current size whenever either dimension is zero, so they are still usable when the window comes back.

StateManager::resizeDeferredTextures reads GFX_ScreenWidth and GFX_ScreenHeight from the settings and passes them straight to resize on each texture in mDeferredTextures. It never checks them. A minimised window reports zero in one or both settings, so every texture gets asked for a 0-wide or 0-high allocation. That probably fails or leaves a degenerate target. The fix is an early return when either width or height is zero. This is better than clamping to 1, because the textures keep their real size and the next nonzero resize restores normal behaviour. I'll also update the header comment to say that zero is ignored.

The existing test already resizes to 320 and checks for no GL error. I'll extend it with three cases: zero width, zero height, and both zero. After each, every texture in manager.textures() should still report 320 by 200. The two single-zero cases need covering, because the condition has to be an OR, not an AND.